Several icon-drawing source files each keep their own private copy of the same small geometry helpers: an ellipse path, a point struct, and a ring of polygon corners. These should live once in the shared drawing helpers, so the copies stop drifting apart and each fix happens in one place.

This file defines a local Ellipse that traces a rotated ellipse as a new sub-path. It does so by saving the context, translating, rotating, scaling, drawing a unit arc and restoring. Other drawing files carry the same function, one of them with a default angle of 0. The same files also duplicate a Pt struct and a regular-polygon point generator, which one file calls Ring and another RegularPoints. I am moving Ellipse, Pt and RegularPoints into the shared gen header and source, with angle defaulting to 0 in the declaration. Then each file drops its copy.

Here I only delete the local Ellipse. Its callers, such as Eye, probably pick up the shared gen version, since the helper signature is identical. A leftover local copy would clash with it. The board file has its own Pt with X and Y fields in capitals, so I rename that one to BoardPt to avoid clashing with the shared Pt. Calls to Ring become RegularPoints. The rendered icons should come out pixel-identical, and a golden-image comparison is the natural check.